When two Gyrelle dialogs are open at the same time, each one keeps its own memory dot, but only the dot of the dialog that closes last survives. At the end of a run the dialog writes the whole memory-dot map, and that write replaces whatever the other dialog saved. Running two instances at once should never lose one of them. The map should end up holding both dots no matter which dialog finishes first, so a user who keeps a setting in one window does not find it gone later.

Today the memory-dot map file in the preferences folder is probably read once when a dialog starts and written back in full when it ends. That is a last-writer-wins scheme: two runs that overlap each start from the same old map, and the later write discards the other's change. The persistence-level test I'm adding beside this one spells out the rule I want. Each dialog records only the dots it kept or dropped itself. When it writes, it merges those changes into what is on disk at that moment. So a dot kept by an earlier run stays, a dot one dialog drops goes, and a dot the other dialog keeps survives.

The unit test covers the merge through ReadMemdotMap and WriteMemdotMap. I also want an end-to-end check that two real processes racing actually keep both dots. In this file I run the executable twice in the background, under a shared HOME with DISPLAY and XDG_CONFIG_HOME unset, and then wait. Each run gets a dialog script that clicks its own dot, 47 for dot 1 and 113 for dot 2, then clicks 2. Each run's stderr goes to its own file so a failure can print both. The ordering is left to the scheduler, which is the point: either ordering must pass.

The test then reads "Gyrelle 2 memdot map 2" under .config and asserts it is 104 bytes, the same size the persistence test already expects. It then checks that the big-endian words at byte offsets 8 and 12, for dots 1 and 2, are both 1. Reading the file as raw bytes needs <iterator> for istreambuf_iterator. Whether a dialog needs locking around the read-merge-write so that two writes landing at the same instant don't interleave still needs a look in the writer.